When the results path names a file in a sticky, world-writable folder and another user already owns a file of that name, the client cannot write its result there. It should then fail with exit status 73, send no mail and leave the other user's file as it was. A result that cannot land must not be paired with a sent message.

An existing test already checks that no mail goes out when the result cannot be written. It covers only a results path that names an existing folder. The sticky-folder case is different. The folder itself is writable, so any probe that only checks the directory, or that plans to write a temporary file and rename it over the target, probably passes. The rename or replace then fails at the end, after the message may already be gone. I still need to confirm where the client checks the target. Whatever the fix is, the check has to happen before sending and has to honour the sticky bit's rule that others' entries cannot be replaced.

To test this, the client must run as a different user from the owner of the existing file. So I give ClientRun an option to drop to nobody (65534): it clears supplementary groups, then sets the gid, then the uid. If any of these fails, the child exits with 125 so the failure is not confused with a client status. This needs <grp.h>. The test skips unless it runs as root. It sets the test directory to 0755 so nobody can reach it, writes "alt" as root, and then checks for status 73, an empty server inbox and the file still reading "alt".